The navtool command-line tool can write grid graphs, search routes and write fuzz seeds, but it has no way to check how a path file is actually followed. To see where a rail car or other path follower ends up, you have to run the game. I want a `navtool walk FILE.PTH D N` command. It should read a .pth file, advance along its path N times by distance D, and print one line per step giving position, heading and whether it is moving forward. It should fail clearly when the file cannot be read or holds no path. The path seeds should also be written the same way other tools write path text, so the formats cannot drift apart.

Today the tool's main function sends "grid", "route" and "seeds" to handlers, and anything else goes to Usage, which prints the synopsis and returns 2. Path files are only touched by PathSeeds. It builds the rail seed from a hand-written string: a "path PATH_RAIL = // 3" header and three coordinate lines. Meanwhile the sample-world builder now produces its rail.pth through nav_writer::PathText, and the path test checks that PathText's output parses back through Path::Parse. So the literal in PathSeeds is a second copy of the format. I'll switch the rail seed to nav_writer::PathText("RAIL", ...) with the same three points. The editor and short seeds stay as literals on purpose, because they cover other input shapes: a point line before the path, and a count that disagrees with the entries.

For the walk command I'll reuse the game's own Path and PathWalker rather than doing my own interpolation in the tool. The point is to see what the client does. A separate interpolation would only show what I think it does.

The handler, Walk, parses D and N with the existing ParseInt. It rejects a negative step count by falling back to Usage. A negative distance is let through, since walking backwards may be meaningful to PathWalker, though that still needs a look. The file is read with platform::readWholeFile. If the read fails, it prints "cannot read" and the file name and returns 2. The bytes go to Path::Parse as a character span. A path with Count() of zero gets "no path in" and the file name, also returning 2, so the walker is never built on an empty path.

PathWalker depends on trigonometry for the heading, so SinCosTables::Build() has to run first. The nav graph tests likewise call Build before anything that draws or turns. Each step calls walker.Advance(distance, &p, &forward) and prints x, y, z, the returned heading, and forward as 1 or 0. Dispatch checks argc == 5 so that argv + 2 gives file, D and N. The header comment and the Usage text both gain the walk synopsis.

For testing, walking the rail seed with a distance that splits each leg evenly should show x rising to 1000, then z falling toward -2000, with the heading changing at the corner. Once the walker reaches the end, the forward flag should show it turning back, if that is how PathWalker behaves. An empty or unreadable file should print its message and return 2. N of 0 should print nothing and return 0, and a negative N should print usage. The path test that round-trips PathText through Parse, including extreme coordinates such as 2147483647, covers the seed writer.